The struct that describes a menu entry (its kind, id, text, enabled and checked state) is named `MenuEntrySpec`, and `spec` is used throughout the shell, platforms and tests. The name is vague. We want a clearer name used consistently everywhere, so that menu code reads plainly.

This is a rename of the menu entry description type and every local name that refers to it, with no change in behaviour. In this file, `bind_entries` compares `core->kind` against the separator kind so that separators get no native entry. `TrayIconBuilder::build` collects each entry's description from its core and passes the vector to `runtime.platform->create_menu`, returning the error if creation fails. I keep all of that logic as it is and only swap `MenuEntrySpec` for `MenuEntryDefinition`, the `specs` vector for `definitions`, and the core accessor `spec()` for `definition()`.

A partial rename would not compile, so everything has to move together. That includes the platform interface and the headless `create_menu`, the headless `MenuEntryRecord` field, the GTK `TrayMenuEntry` member, the `make_entry` helper, and the test aliases and assertions. The longer name pushes some lines past the line limit, so they need re-wrapping. The existing tests should still pass after being renamed. They check entry kinds, text and checked state, both before and after the entries are changed.